Language module files are cached behind a per-instance reread window that every caller must pass. A rewrite of the same size within one timestamp tick keeps the file's identity, and the cache can miss it. Every change should show at the next load, without a window to configure.

Today NewPosixLanguageModules takes a pair: the module folder and a reread window. The window feeds CachedTableIsCurrent, which trusts a cached table when the file's identity is unchanged and its last change falls before the window. The language selection tests only pass kDefaultRereadWindow along, and one module file test passes a zero window. That is a knob nobody needs. The shared file reader already decides staleness from the identity plus the time a read started. So I plan to drop the window and have the constructor take only the folder path. Module loads should then probably follow the file reader's own rule and not keep a second rule beside it.

In this file, only the two constructor calls change: the folder case and the empty-path case. The selection logic and the handle-stability checks stay as they are. The module file tests need to pin down the hard case. With stat and fstat both forced to report the same frozen times, a same-size rewrite must still show at the next load. An unchanged file must still not be parsed again.